The run's memory estimate counts only the work arrays and the program. It leaves out what the year loop itself allocates: the gathered year blocks, the kept kappa and proximity texts, and the pieces in flight. For large problems the reported total is therefore too low. The estimate should cover the year loop as well, and it must never wrap around for absurd sizes.

Today run_command takes run_memory(need) as the whole footprint. The year loop, however, gathers a year's values and incidence into blocks as large as YDATA and INCID, at 8 bytes a cell. It also keeps the kappa and proximity texts from one year to the next, at about 40 bytes a pair of locations. The pieces in flight add per-location records on top of that. I'll declare a function in the run_sequence header, next to the loop it describes, and define it beside run_sequence in its source file. It works from ProblemRequirements and the thread count: cells from ZREQ-1, names from AZREQ-1, and locations recovered from NTM through a square root rounded down plus one. That way it needs no other inputs. The thread count matters for the pieces in flight, capped at kMaxPiecesInFlight, and 0 means default_thread_count().

Every multiply and add has to saturate at the uint64 maximum, and run_command's addition to memory.total needs the same guard. A test should pin the lower bound of 8·cells + 40·pairs. It should also check a loose upper bound that grows with locations, entries and years, across several thread counts, and that all-max requirements return the uint64 maximum.